Include blocks across the sources are ordered inconsistently. For example, "forms/ModGenerale.h" sits ahead of "core/..." headers, and long lines are wrapped in different ways. The formatting should be uniform and match what the project's formatter produces, so that reviews show real edits rather than layout noise.

In this test file, the project includes come after "PartitaDiProva.h". Right now "forms/ModGenerale.h" and "forms/FileIni.h" appear before "core/files/PartitaSalvata.h", which is not alphabetical. The loop in scriviImpostazioni also has a single call to std::max that runs past the column limit the formatter probably enforces. The other sources have the same kind of drift. Some have out-of-order forms/core headers, some have message boxes and printf calls wrapped by hand, and some tests have if/else bodies split across separate lines. The cleanest fix is to apply the formatter's rules everywhere rather than correcting a few spots by hand, which would leave everything else inconsistent.

Within each group, I sort the includes alphabetically by path. The matching header stays first, so "PartitaDiProva.h" remains on top. I re-wrap the std::max call by breaking after its opening parenthesis. None of this changes behaviour. The only risk is a hidden include-order dependency, so the whole build and the test suite still need to compile and pass unchanged.